Two benchmark programs each carry their own copy of the steps that open a journal entry the way a user does: find its node in the tree, expand, scroll, click, then check and lay out the editor. They should share one helper so the steps stay identical and need fixing in only one place.

Right now the ShownEntry constructor and AnalysisWindow::openEntry hold the same sequence line for line. Each looks up the node with nodeByKey using '~' and the entry number, and ends the program with qFatal if the node is missing. It expands every ancestor, settles, scrolls the node to the centre, settles again, and clicks 8 pixels in from the visible left edge of the label, using std::max with 0 because long labels run past the tree's edges. It then ends the program if the editor is still empty, and calls layOutAndPaint. Keeping two copies invites drift: a fix to the click position in one copy would leave the other benchmark measuring a different path.

So I'm moving this into the Bench namespace as showEntry, taking the frmMain, the QTextEdit and the entry number. I'll keep the comments explaining the settles and the click offset. The shared bench header only needs a forward declaration of frmMain. The bench source needs frmMain and QTreeWidget included. Both qFatal messages stay as they are. A check of this is simply that both benchmarks still open their entry with the text showing, and behave as they did before.